Validators like the one for 配置 settings report failure as a string, where empty text means "fine". Every caller has to remember that `.empty()` convention, and it reads backwards. Validation should report success or a reason in one clear, shared form, so callers cannot misread it.

Today settingProblem returns a GBK message, or an empty string when the value fits. Callers test `.empty()` or `!….empty()`. parallelFetches, the set command and Monitoring::applySettings all do this, and it is easy to flip by mistake. webUrlProblem and planSaveProblem follow the same pattern. The project has a Result type in core/Result.h, so I am moving these checks to Result<>. Success becomes an empty value and failure carries an Error with the same message text. Callers then write `if (!fits)` and print `fits.error()`. I am renaming to checkSetting, checkWebUrl and checkPlanSavable so that every call site has to be revisited. An old `.empty()` test would otherwise silently mean the opposite.

Inside checkSetting, a small `unless(fits, why)` helper keeps each rule to one line. The line-break check still comes first, before any key is looked at. 别名 accepts anything else. An unknown key still gets the list of known keys. Tests should cover each of these. For the ranges, 频率 must be at least 10 seconds, 并发 must be between 1 and 64 inclusive, switches must be exactly "0" or "1", and colours must not exceed 0xFFFFFF. Tests should also check that a rejected value's message text is unchanged.